Two things are wrong with how a star system gets set up. Station storage is handed to the station manager with a length taken from the live station count, not from the storage itself. The market and ship-storage arrays already use their own lengths, so if the two counts ever differ, the stations and the array disagree on its size.

Separately, there is no way to build the fixed demonstration system: the star Sol, nine planets, a moon and two stations. Without it, demos and tests cannot get a known, repeatable scene.

Today `attachStores` reads `stations->getNumStations()` once into `count` and passes it, with the system index, to each per-station manager. For the equipment markets it also passes law and tech type. The markets and parked-ship lists then go to the station manager with lengths from `markets->getNumStations(index)` and `parked->getNumStations(index)`. Station storage is the odd one out. It is passed `count`, which is the length that was requested, not the length of the array that came back. If a system's storage was grown earlier to a different size, the station manager is told the wrong length for that array.

I want each manager to work out its own count from the `KXStarSystem` and to report its own length. So I give the market, storage and ship-storage managers an overload taking `const KXStarSystem*`. It returns null for a null system and otherwise forwards to the existing index-based call, using the system's station count (or zero when there are no stations). This is better than patching the storage line to pass `count` more carefully, because the length then comes from the same place as the array. The storage manager needs a `getNumStations(index)` for that, returning zero when the system is invalid or not yet visited. Its index-based call should also print a "refused" message for an out-of-range system, as the ship-storage manager already does. Whether the ship-storage manager has the pointer overload yet still needs a look. The local `count` then has no use and goes.

The demonstration system is a new entry point on `KXStarSystemManager`. It first checks that there are more planet-texture entries than `STAR_ENTRY` and at least 3 station types. If not, it prints what it needs and what it found, and returns false. Otherwise it:
- makes the player system active and creates the player system if there is none;
- adds a star from `STAR_ENTRY` named "Sol";
- walks body entries 0, 1, 2 and 4 to 9, stepping the orbit by `orbitStep()` each time, with one extra step before entry 5 to leave a gap;
- gives entry 6 ring 0 and entry 7 ring 1;
- names each planet from `fakeWord()` with its first letter upper-cased through `std::toupper` on an unsigned char, which is why `<cctype>` comes in.

Entry 2 gets the moon from entry 3, at orbit 135 and named "Sol 3a", plus station type 0 at 270 named "Station". Entry 7 gets station type 2 at 675 named "Orbital City".

There are edge cases. If a player system already exists, it is reused, not rebuilt. Whether it can already hold bodies at that point, and should be cleared first, still needs a look. An empty word from `fakeWord` would make the first-character access return the terminator, which does no harm. The demo assumes entry 3 suits a moon and that station types 0 and 2 exist, which the 3-type guard covers.

Tests should build a manager, switch to the destination system, and confirm that the demo returns true and makes the player system active. They should check:
- there are 10 bodies, with body 0 a star named "Sol";
- each planet's type matches its entry, and only entries 6 and 7 have rings;
- the orbit steps fall within `orbitStep`'s range, doubled for entry 5;
- names start with a capital letter;
- body 3 has the one moon at 135;
- there are two stations.

Separately, a star index past the galaxy should return null from station storage and print "refused".